When a worker thread's message box opens while the learner is still holding a control down, such as a jog push-button whose press started that thread, the box takes the keyboard and the mouse at once. The release never reaches the held control, so it stays stuck pressed. The box should open above the windows without stealing input, and take the keyboard once the learner lets go. Its button should also match the program's classic look when themes are off.

Today showMessageWindow always ends with ShowWindow, SetForegroundWindow and SetFocus on the OK button. For the modal box in messageBox that is fine. For worker boxes drained in drainBoxes it takes activation and capture away from a push-button mid-press, so the button-up goes to the new box. The button also always draws themed, even when the platform runs unthemed (themed_ false), so it clashes with the rest of the program.

I am giving showMessageWindow two parameters. The first is classic, which calls SetWindowTheme with empty strings on the button and needs uxtheme.h after windows.h. The second is activate. When it is false, I show the box with SetWindowPos using HWND_TOP and SWP_NOACTIVATE | SWP_SHOWWINDOW and return early, without setting the foreground or focus. I prefer this to SW_SHOWNA because it also raises the box above the other windows. The caller checks whether input is held (capture, left button, Space or Return), queues boxes that open while it is, and polls on a timer until everything is released, then calls SetForegroundWindow on them. A box that is closed before that must be skipped, hence the IsWindow check. A test should pin down that a box opened during a held press leaves the press's release with the control, and that the box takes the keyboard afterwards.